On the Linux desktop the player is invisible to the media controls. Media keys, the lock screen and phone remotes cannot see what it plays or pause, skip or quit it. The computer may also go to sleep in the middle of a title. The player should appear as a media player on the session bus, take commands from it, and keep the machine awake while a title plays. Without a desktop bus it should behave exactly as it does today.

Today PosixPlatform reads input only from the terminal decoder. It sleeps by waiting on the terminal, and it has nothing that could receive what plays. The platform interface is gaining a Publish(NowPlaying) hook, so PosixPlatform has to implement it. The desktop work lives in a DesktopBus that runs its own GLib main context on the player's thread. I pass it in as an optional pointer beside the drive, defaulting to nullptr, so a run without buses or a test keeps the old paths. Commands come back as input items from Pump at the top of ReadInputItem, before the decoder. That way every screen reads them where it reads keys, and no callback thread reaches the player. Long sleeps are handed to the bus so it can dispatch between slices. It calls back into Sleep with shorter slices, and it returns false for a short wait, which stops the recursion after one level. Before StartProcess launches the power action, the inhibitor must be released.

Publish needs the file as a URI. NowPlaying.file is relative to the current folder, and the folder chooser can change that folder while the title keeps playing. So I resolve the URI only when the title number changes and cache it in url_ and urlTitle_. An empty file name or a path that fails to convert leaves the URI empty. A test should pin that a desktop command wins over pending terminal input. It should also check that the URI stays the same after the folder changes within one title.